In the economic agent window, screen readers cannot tell what the input boxes and the agent grid are. The caption labels are not tied to the boxes they describe. The sector code box beside the sector list has no label at all, and the grid announces no name. A user relying on assistive technology hears unnamed edit fields. Every box should be announced by its visible caption, the sector code box should get a meaningful name, and the grid should be named "Agenţii economici". This matches what other dialogs are getting.

Today TFAgent builds its controls by hand and exposes them as public members such as DBEdit3, Label3 and BitBtn1. Nothing ties Label3 to DBEdit3 as its buddy, so the accessible name of each box is empty. The grid DBGrid1 has no accessible name either. The window is moving to a designer-made form held behind m_ui, so the public members go away. This test file has to stop relying on them. The menu test that uses main.Inregistrare1 should look up the action with findChild<QAction*>("Inregistrare1"), which matches the other files.

For the check, I pull in the shared spokennames test support that the connect and lookup dialogs also use. It offers buddyCaptions, spokenNames and listNames. I want to pin down three things separately. First, the label buddies map DBEdit3 through DBEdit8 and DBLookupComboBox1 to their captions, as Qt reports them. The captions include Conducător and Şef contabil, so they need QStringLiteral. Second, the spoken names are the same set plus DBEdit1. That box has no caption, so it needs an explicit accessible name, "Codul sectorului". I put a short comment in the test saying why it is the odd one out. Third, the only named list is DBGrid1, with the name "Agenţii economici".

Comparing against whole maps, not checking each key, also catches any stray extra buddy or an extra named list. The modal menu test stays as it is apart from the action lookup. It still checks the Romanian layout 00000418 and the title.